Registry keys, GDI objects and icons across the Win32 code are opened or created and then freed by hand with matching close or delete calls. Every function has to remember to release them on each exit path. A missed call or an early return leaks the handle. We want these handles released automatically when they go out of scope, and we want that done the same way everywhere. The lookup of the RealAudio engine's library folder should follow the same rule.

Today RealAudioEngineLibraryPath opens the DT_Common preferences key with RegOpenKeyExW into a raw HKEY. It queries the default value twice, once for the size and once for the data. It then calls RegCloseKey by hand before turning the text into a folder path. This works only because the body has no early return between the open and the close. Any later edit that returns from inside the query block would leak the key. The other registry readers and the GDI painting code have the same hand-paired pattern, and they are being moved onto shared owning wrappers. This function should use the same key owner rather than a local fix such as a scope guard, so the project has one idiom for handle lifetime.

My plan is to open into a temporary named opened and keep the failed-open early return as it is. Only after a successful open do I wrap the handle in a UniqueKey, so the wrapper never holds a handle that was not opened. Both queries then take key.get(), and the explicit close goes away. The key now stays open until the function returns, which covers the narrowing and the path building. That is harmless. The file needs the Handles header. A test should confirm that the returned folder still ends in a separator when the value is present, and that an empty string comes back when the key or value is missing.